Choosing a program slot, downloading a program or interpreting a script still sends to the brick even while transmission is held. Held means nothing goes out. But a slot picked during the hold must not be lost, or the next load lands in the wrong slot.

Today selectSlot stores the index in settings and, if a spirit exists, fires SelectProgramSlot at once. It pays no attention to whether transmission may happen. downloadProgram and interpretScript each bail if a job runs and report firmwareRunningText when a firmware download is active. Neither checks mayTransmit. I'll gather those refusals into one private refusedUpFront helper so both entry points stay alike, and add the mayTransmit check there with transmissionHeldText.

For the slot, simply dropping the request while held would leave the brick on an old slot while the UI shows the new one. So I keep an m_slotUnsent flag. selectSlot sets it when mayTransmit fails and returns early. startJob then clears it with std::exchange and wraps the job so SelectProgramSlot(slot) runs first, on the job's thread. Selecting again after the hold lifts resets the flag, since mayTransmit then succeeds.

Tests should cover two things. First, a held download or script is refused with the held message and nothing is sent. Second, a slot chosen while held is sent exactly once, before the next job's own calls.